When a number in a result file is too wide for its field, the report writer fills the field with asterisks and the run carries on as if it had finished normally. The user gets a result file that no reader can take and no sign of what went wrong. The writer should instead stop the run and say which figure failed, what its value was and which field it did not fit. A value that is not finite (NaN or infinity) should be handled the same way.

Today ReportFormat::write sends I, F and E fields to fw::appendInteger, appendFixed and appendExponent with fw::Overflow::Asterisks. An overflowing figure therefore becomes a row of stars, and nothing higher up can tell that it happened. The existing test even locks this in: 12345678.9 under F9.1 gives nine asterisks. I plan to pass fw::Overflow::Refuse, check the boolean the append functions return, and on failure throw a new runtime_error subclass. The exception carries the value's 0-based index, the value and the descriptor. Throwing std::invalid_argument, the way a kind mismatch is handled, would mix two different failures together. A typed exception lets the callers in the result-file writer catch it and rebuild a fuller message that names the zone, the hour and the file.

To build those messages I need two small helpers. One writes a descriptor back as text, such as "F9.1" or "I3". The other prints the figure with its field's decimals when the field is F and with none otherwise, or as "NaN" or "Infinity". Both go in the header so callers can reuse them. Integers are passed as double for the message. The index is next - 1, because next has already moved past the value.

The tests should check the edges. 9999999.9 and -999999.9 fit F9.1 but 12345678.9 and -1000000.0 do not; 9999.9 fits F6.1 but 10000.0 does not; NaN is refused; I3 takes 999 and refuses 1000. The header comments on the class and on write have to drop the asterisk wording. Other callers that relied on asterisks probably need a look.